The import benchmark's table compares the setups import only with the JSON library's bare parse, and only in wall-clock time. The import syncs what it stores to disk, and the machine is shared, so that ratio mixes in waiting. The table should also give the CPU-time comparison, so the parsing and storing cost can be judged on its own.

Today the TableReporter prints one Import row for wall time, from import_ms against floor_ms. It draws its ratio from the default counter. Next comes a peak-memory row that uses memory_ratio. Wall time includes the disk sync that ImportSetups performs and any stalls from other load on the machine. The bare parse has no disk sync, so the wall ratio overstates the import's own work. The benchmark side now has the child processes report CPU seconds next to wall seconds. It exposes import_cpu_ms, floor_cpu_ms and cpu_ratio as counters.

In the table I add a second Import row right after the wall-time one. It is labelled as the CPU figure, uses the same size note, keeps the 2.0 threshold, and names cpu_ratio explicitly so it does not fall back to the wall ratio. I keep the wall row and do not replace it, because wall time is still what a user feels. A check should confirm that the new row reads cpu_ratio. Whether the 2.0 limit suits CPU time probably still needs a look.